The printed year calendar and the saved ICS file describe each date only by its kind and the age or the count of years. They do not tell the family what the Shabbat or festival schedule means for that date. A yahrzeit that falls on Shabbat or a festival gets no note about lighting the memorial candle, and a birthday that falls on a festival is not named. The wanted outcome is that the print list and the ICS export carry these day notes. The notes should use the family's place, Israel or abroad, and candle times should appear in the family's zone, so that what is printed or exported matches what the app shows.

Today the Engine overload of printList asks the engine for today, builds the list from the stored people, and only afterwards computes an Evening with eveningOf and runs addEvening over every event. The lower printList and printYears know nothing about place. They call inYear with just the people, the year, today and the chosen kinds, so each event's description comes from the old describe(n, person), and that has no way to learn the schedule or the candle times. The fuller texts (Shabbat of a bar or bat mitzvah, memorial candle before the candles of the eve or after nightfall, a festival's name) need a Family: the schedule from placeOf and the evening for the zone. So the Family has to travel down through printList and printYears into inYear, which then probably passes it on to eventOf.

I build the Family once with familyOf(*s, engine.zone()) in the Engine overload, and the ICS saver does the same. That one value is then used both for the descriptions and for the evening that addEvening applies afterwards. The old separate eveningOf call goes away, because family.evening already is that evening. This keeps the schedule and the zone from drifting apart between the texts and the evening field. I could instead give the lower functions a Settings and a zone and let them build the Family themselves. But keeping them on a plain Family keeps them testable with no engine and lets printYears hand one value to every year it loops over. I also fix the chooseKinds comment so it no longer says "four" codes, since the set of codes is no longer fixed at four in what it describes.

The year bounds check in printList stays as it is: current − 1 to current + 9, measured from toHebrew(today). printYears still calls printList for the first year, so the same Family reaches both the first year and the later years of the loop. inYear's signature must gain the Family parameter. Its other callers probably need a look, unless it gets a default of an empty Family the way eventOf does. An empty Family means the abroad schedule and no place, so the day notes still appear but without candle times.

Tests should pin down a few cases. A yahrzeit on Shabbat in the print list should carry the candle note, with a time only when a place is set. An Israel place and an abroad place should be able to give different festival notes. Every year that printYears loops over should get notes, not only the first. Finally, the evening added to events should still match what it was before.